The same string-escaping logic is written twice: once for quoting values in messages and once inside AppError's debug output. The copies could drift apart. I want one shared routine in the text helpers, so error and debug messages always quote text identically.

Right now `quote` loops over the chars itself. It escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, plus 0x7F, as \u{..} hex produced with `std::to_chars`. `AppError::debug` has its own loop over unsigned chars with a hand-rolled hex table, wrapped in `("…")`. Both forms give lowercase hex with no leading zero, so a 0x01 byte becomes \u{1} and 0x1F becomes \u{1f}. Bytes from 0x80 up pass through untouched, which keeps UTF-8 intact. I'll move the table-based version into the text module, declared next to `ascii_iequals`. It avoids the buffer and `to_chars`, and casting to unsigned char once removes the mixed signed and unsigned comparisons.

`quote` becomes a one-line forwarder, so its callers don't change. `AppError::debug` needs the text header included. The file with `quote` probably needs it too, and it may leave `<array>` or `<charconv>` unused, which still needs a look. A test should fix exact output for each named escape, for \u{1}, \u{1f} and \u{7f}, and for a high byte passed through raw. It should also check that `AppError::debug` and `quote` produce identical quoted text.